When an event chart runs its calculation while the process's current folder is not the project folder, rain gauges whose file names are relative to the project cannot find their rain files, and the run fails. Rain files should resolve beside the project regardless of the current folder.

Today TKopieAuftrag::Starte builds a private copy of the model through ModellAusPaket and then hands it to a worker thread. Each TREG in that copy keeps its FileName exactly as stored, often a path relative to the project. When the gauge later opens its file, a relative path is probably resolved against the process's current folder. So whenever the user, or anything else, has changed the current folder, the rain data is missing in the background run. I want to resolve the name once, on the copy, before the thread starts. I'll walk the copy's nodes, cast each element to TREG, and replace FileName with Regendatei(m, r->FileName), resolving against the original model's location. Changing the current folder globally would race with other work and is fragile. Absolute names should pass through unchanged, but I still need to confirm Regendatei does that. The user's model itself stays untouched because only the copy is changed.

The test sets the current folder to a temporary directory and opens the chart for "Altstadt". It then waits on the Gerechnet spy and checks that Ergebnis().Ok holds. It restores the current folder before any verification of the result, so a failure does not leave other tests in the wrong folder. Any dialog messages are reported to help diagnose a failure.